When a 2004 file is opened, the user is told which of its contents the export will change. A general keyword holding a comma is written back as one keyword for each part between commas, so the user should see it named among the losses. Two cases are not pinned down yet. One is a keyword with an empty part such as "audit,,health". The other is a file with more than twenty such keywords, where the line should show twenty of them and then give the full count. Without that, the wording and the cap can drift unnoticed.

The table test `EachLossIsNamedInItsOwnWords` already builds many opened files and compares the loss lines each one produces. Nearby cases cover general keywords holding commas, with language attributes and in a second general element. There is also a helper that builds a long list of lifecycle dates and its expected line. That line lists the first twenty items and, when there are more, ends with ", …" and "(N in all)". General keywords have no such long case, and none with an empty part between two commas.

For the empty part, the export probably writes an empty keyword rather than dropping it. So the line should be the same split line quoting "audit,,health" unchanged, and nothing more, as with a classification's keyword. For the long case, I would rather not spell out twenty-three keywords by hand. I'll add two small lambdas shaped like the lifecycle helper. `commaKeywords(count)` builds the keyword elements "k1, x" onward and closes the general element. `splitLine(count)` builds the expected message: it quotes the first `std::min(count, 20)` keywords, joins them with ", ", and appends the ellipsis and total only when count exceeds 20.

The message text must match the product's wording exactly: "The export writes a keyword holding a comma as one keyword for each part between commas. Keywords of your imported file that are split: ". Twenty-three checks the cap past the boundary. Whether the code under test already caps general keywords at twenty and handles empty parts like this still needs a look. If it does not, the loss detection for general keywords has to be brought in line.